When a motor panel control is greyed out, nothing explains why. Scripts and testers need a way to ask whether a named control can be operated, and if it cannot, to get readable reasons. The panel's component string table has to supply the reason texts.

ComponentStrings() builds one function-local static StringTable from a brace list of fixed id/text pairs, such as 2216, 4073 and 6251–6253. The reasons for disabling a control that the script host's new `why` command reports (through Panel().EnableReasons and EnableReason::text) probably resolve their text through this same table. So those entries have to be registered in it. I would rather not paste a long block of reason ids into this file. The header EnableReasonStrings.h provides enable_reason_strings::AddEnableReasonStrings, which keeps the reason set and its strings in one place.
The static therefore becomes an immediately-invoked lambda. It builds the literal table, passes it to AddEnableReasonStrings, and returns it. The function-local static is still initialised once, and the existing entries stay as they are. A test should check that the existing ids still resolve. It should also check that every enable reason has a string, with no reason id colliding with the component ids already in the table.